The pivot engine keeps a second per-row array in its reusable scratch space only so the adding pass can find each bucketed row's key without looking it up again. That array grows with the largest row count ever pivoted and is never released, and filling it adds a second write stream to the bucketing pass. I want the scratch to hold one per-row array less and the bucketing pass to write only row indices. Pivot results must stay exactly the same for any thread count, including when rows are filtered out.

Right now `compute` counts bucketed rows per thread and key range, then scatters them. For each row whose `rowKey` is not `~0u`, the scatter writes the row number into `rowIdx` and the key into `bucketKey` at the same slot. The adding pass then walks each range's slice and calls `accumulate` with `bucketKey[i]` and `rowIdx[i]`. The comment says this is meant to save one random read into the row arrays. The cost is an extra `uint32_t` per bucketed row. It lives in `Engine::Scratch`, is only ever resized upward, and doubles the stores in the scatter.

I plan to drop `bucketKey` completely. The adding pass will read the key back from `scratch_->rowKey[row]`, and the scatter collapses to a single store into `rowIdx`. The extra read is cheaper than the comment suggests. Each thread scatters its own contiguous row chunk in ascending order, so within a bucket the row numbers rise in runs. The reads into `rowKey` therefore move forward in step with whatever row data `accumulate` already touches. I also considered packing key and row into one 64-bit entry, but that keeps the same memory and only merges the streams, so it does not meet the goal.

This only works if `rowKey` stays valid and unchanged from the scatter through the adding pass. The code between them only fills `P.cells` from `scratch_->partial` and zeroes slices, so that holds here. Rows keyed `~0u` are never placed in a bucket, so the lookup never sees that value. The `bucketKey` member has to leave the struct. Any other place that clears or sizes scratch vectors still needs a look in case it mentions the member. A test should compare pivot results against a straightforward reference across several thread counts, with some rows filtered out (key `~0u`), empty key ranges, and a key space that does not divide evenly by `per`.